When a run writes a new index, either because the structure file is empty or because the user asks for a new one, an interruption part way can leave a file of zero blocks with no index. Every later run then refuses that file. Writing a new index should be all or nothing: an interrupted run must leave the file exactly as it was.

Today load_or_initialise_index has two separate paths. For an empty store file it just calls SETFI. When initialize is set, it first writes a zeroed block at kIndexHeaderAddress if that block is missing from the file, then calls SETFI. Neither path runs inside the command protection used elsewhere. So a run that ends between the block write and the end of SETFI leaves a half-made file that the opening checks reject, and the user is stuck. I will move both cases into one helper, used when store_file_empty() or initialize is true. It opens a CommandGuard, returns false if begin() fails, commits on success, and calls undo() and rethrows on any exception. Building on the existing guard seems better than writing special ordering for this one case. The zero-block write stays inside the guarded step, so it is covered too. The caller must now pass a failed begin up as false.

Tests should run each command of a job in its own run and interrupt it. After the interruption, the file must match either its state before the command or its state after it. When no file existed before, "before" means the new empty file that a plain run would create. The harness also needs an open_again that takes the job's own head lines.